When the record window opens, tickets for draws that arrived while the program was not running stay unchecked. This happens, for example, after the tool imports or updates results. Those tickets show no prize tier until something else triggers a check. Opening the record should show up-to-date results right away.

Today open_record_window reports a missing or broken record file and returns. Otherwise it goes straight to open_window with a new RecordWindow. Nothing checks the stored tickets against the session's history at that point. Tickets only get a tier when the check is run by some other path. So a ticket kept for a draw the record did not yet know can sit with an empty tier. That happens when the tool keeps a ticket before an import, and the program sees no change after starting. The cheap fix is to call store.check_tickets with history_results(session.history()) just before the window is built. I'll pass parent so any message has an owner. I'd rather do it here than in RecordWindow's refresh. Refresh is also the callback for an already-open window. Checking once on open covers the gap without rechecking on every refresh.

For the test, I'll add a ticket for draw kLast using that draw's own numbers, and assert its tier starts empty. After open_record, the stored tier should be 1. Column 5 of the tickets table should read "1等". That proves the table shows the checked data.